Loading an expression tree from XML is too forgiving, and it can leave a tree in a broken state. An unknown kind, or a boolean or number value that is present but malformed, is quietly read as some default instead of being rejected. An error partway through can leave the expression half replaced. Reloading a node from an element that has no child list keeps the children the node had before. Loading should reject malformed attributes with E_UNEXPECTED. A failed load should leave the existing expression exactly as it was. A successful load should replace everything.

Today `ExpressionBase::load` writes straight into `this`, walking a work list of (node, element) pairs so that depth is not a problem. For each pair, `load_node` reads the kind, text and value attributes and gathers the child elements. It returns false when the element has no child list, and `load` then skips that node entirely, so the node's existing `fChildren` survive. When a child list is found, the old children are released and new ones are adopted under the node being filled. Any failure therefore strikes a tree that is already half overwritten. Fields such as a pending restore or a saved name are never reset at all.

The attribute reads also swallow errors. If the kind attribute is unreadable, the current `fType` is kept, and a readable kind is never checked against the known kinds. A boolean value that does not parse becomes false. For numbers, the code tries the string conversion and then a numeric read, and if both fail it stores 0. None of this reports a problem.

I want to load into a fresh `ExpressionBase(nullptr)` root held by `support::adopt`. I'll run the same work list over that root and move its content into `this` only once the whole tree has loaded. If anything throws, the adopted root and its partial subtree are released and `this` is untouched. Validating first and then clearing `this` would not be enough, because a deep failure shows up only after earlier nodes have been rewritten. The move-over step needs help from the class itself. `clear_content` releases the children and resets the kind, value, string value and restore state. `take_content` takes those fields and the children from the source and points each child's parent at `this`. The children were created with the root as parent, so that rewiring matters. Neither helper touches the text, so I copy `fText` from the root explicitly. One consequence is that an element without a text attribute now leaves the default text of a fresh node rather than the old text. That seems right for "replace everything", but it needs a look at callers.

In `load_node` I'll add a small `present` check that reads the attribute as a string, to tell "absent" apart from "present but invalid". An absent kind keeps the fresh node's default. A kind that is present must read as a number and be found by `expression_kinds::find`, otherwise I throw E_UNEXPECTED, which needs the ExpressionKinds include. For booleans, a present value that does not read is an error. For numbers, a present value that neither converts from text nor reads numerically is an error, and an absent one is 0. I'll do these checks before `VariantClear`, so the variant is not cleared on the error path. `load_node` then no longer needs a return value: with a fresh node, "no child list" simply means no children. The header comment changes to match. The children vector can be hoisted out of the loop and cleared for each node.

Edge cases: the null element check at the top stays. Name-bearing kinds still read their text into `fStringValue`. If an element has several child-list elements, the last one still wins, because of `children.clear()`.

Tests should cover the following. An unknown kind, a malformed boolean and a malformed number each throw E_UNEXPECTED, and leave a previously loaded tree unchanged in text, kind and children. Reloading a node that has children from an element without a child list leaves it with none. A deep tree still loads. After a load, every child reports the loaded node as its parent.